The rasteriser sources and their tests do not follow one consistent layout. Namespace and class braces sit in different places from file to file, includes are in no fixed order, and wrapped arguments, string literals and trailing comments are aligned in several styles. Lines also wrap at different widths. I want the whole library and test suite to match the project's formatting rules, so an automatic format check passes and later diffs show only real changes. Nothing about how triangles are rasterised, or what the tests assert, may change.

The scan-conversion test file mixes styles. Its includes are in no particular order: FetchBilinearTexel.h comes before support/TempDir.h, then FixedMath.h, then RasterTestSupport.h. The anonymous namespace opens with its brace on the same line. The multi-line string literals passed to CoverageMask are not indented under the first literal, and the trailing comments in the TexelAddressing case table have two spaces before the slashes. The sibling files have the same mix: namespaces open on the same line, and `template <...>` sits on its own line above a short struct or class. Wrapped parameter lists such as the ScanConvertFunction type, Draw and ScanConvertTriangle break well before the width other lines use.

The cause is simply that no one formatter configuration has been applied across the tree. Since it is all layout, I will run the project's formatter over every file rather than edit by hand. The result should be deterministic: namespace braces on their own line, and class braces on their own line, as in Scanner and GuardedTarget. Struct braces such as AttributeLayout, PixelShader and TriangleSetUp stay attached, and a short template header joins its declaration. Includes are sorted so "RasterTestSupport.h" comes first, ahead of the lowercase support/ and swtri/ paths. Lines are filled to the wider limit. Fixing only the test file would leave the library headers inconsistent and the check would still fail, so the same pass has to cover the header that defines the scan converter, the pixel shader header, FixedMath and the test support header.

One change goes beyond what the formatter does by itself. In HugeSlopesAndLargeTrianglesStayInsideTheClip, an `if (y != 5)` controls a bare EXPECT_EQ inside two nested loops. The gtest assertion macros probably expand to an if/else construct, so an unbraced if around them can draw a dangling-else warning. Reflowing could also make the nesting harder to read. I will add braces around that body. This does not change which pixels are checked.

For edge cases, I need to make sure the reflow never changes content, only whitespace. The CoverageMask expected strings are adjacent string literals, so moving their continuation lines leaves the concatenated text identical: the same five rows of dots and hashes. The extra space after the first element of the ring array, and the closer comments in the case table, are inside initialisers and comments, so they do not matter. Include reordering is the one formatting step that could change meaning. RasterTestSupport.h moving ahead of the swtri headers should be harmless as long as each header includes what it needs. If the build breaks, that points to a header missing its own includes, and I will fix it there rather than pin the order.

The long SetUpTriangle expression that computes atMiddle is rewrapped so the addition starts on its own line. The cast chain through uint64_t that gives the wrapping product stays the same, and its comment stays above it. The FetchBilinearTexel call in PixelShader::Sample is joined onto one line with the same arguments.

No new test is needed because behaviour does not change. The check is that the full scan-conversion suite still builds without new warnings and passes unchanged, especially the coverage mask comparisons, the texel addressing table and the clip guard test. Running the formatter a second time should produce no further edits.